The hourly chart does not follow changes to the device's time zone. Once the chart has drawn, a later redraw in a different zone still shows the earlier zone's date labels and puts points at the earlier zone's hour slots. This lasts until something else resets it, such as a new day or new current time. A user who travels or changes the zone sees wrong dates and misplaced dots. Every redraw should use the zone in effect at that moment.

Right now `XHHourlyChart::axis()` builds the `Axis` only once: ticks from `xTextArr()`, slot stamps from `chart::slotStamps(ticks, day_)`, date texts and their ink. It then keeps that cached result. The cache is cleared only by `setCurrTime` and `setDay`, which reset both `axis_` and `pointSlots_`. The ticks and stamps probably depend on the local zone. A zone change touches neither setter, so the next draw reuses a stale axis and stale point slots. Clearing the cache on every draw would be correct, but it would rebuild the ink and slot map needlessly. Adding a zone-change hook to the setters would still miss any other input that changes.

Instead, in `beginPass`, once `currTime_` is known to be set, I will recompute the ticks and stamps. I keep the cached axis only if both match what is stored, and otherwise rebuild it and drop `pointSlots_`. The `Axis` then has to store the stamps alongside the ticks. Because the check covers everything the axis is derived from, the explicit resets in `setCurrTime` and `setDay` become redundant and can go. `axis()` keeps its lazy build for callers outside a pass.

The test should use one view and draw it under Shanghai, then Los Angeles, then Shanghai again. Each draw should check the first date text and the dot box. Going back to Shanghai shows that switching back rebuilds correctly rather than sticking to Los Angeles.